The main window keeps no record of the card it displays. Saving a record, filling target windows and checking expiry all read the texts back out of the labels and edit boxes, and converting the resident or foreigner data into display texts happens inside the window. That couples storage and filling to widget contents and makes stale texts possible. A foreign card, for example, leaves earlier resident fields untouched. The window should hold the displayed card as one value and only render it. Everything that stores, fills or checks expiry should work from that value.

Right now `TForm1` has two entry points, `showResidentCard` and `showForeignerCard`. The second forwards to `ShowForeignerCard`. Each writes straight into named widgets through `setShownText`. The foreigner path computes its texts inside the form with `ForeignerCard::DisplayTexts` and the `chineseCountryName` hook, and the resident path fills `Label25` through the `regionText` hook. `readNewAddress` looks up `esNewAddr` and sets it. `checkExpiry` reads `esBegin` and `esEnd` from their line edits. `clearCard` walks a list of object names. Elsewhere, `recordOf` and `fillSources` pull every field but the birth date back with `shownText` and convert it to GBK. The widgets are the only source of truth, and each reader has to know the object names. A foreign card also leaves `esFolk`, `esAddr` and the card-number edits as they were, because that path never touches them.

I want a single value type, `ShownCard`, holding every displayed text. The form keeps one as `m_card`, and the invariant is that `m_card` always matches the fields. `showCard` replaces both show methods on the view interface. It does only the view switching: it moves the foreigner labels for a foreign card when not in `SimpleMode` and calls `setResidentViewVisible(!card.foreigner())`. Everything else goes through `updateCard`. Building the texts, including the country name and region lookups, moves to whoever builds the `ShownCard`, so those two hooks leave the form. The test then sets the country lookup on the read cycle instead.

`updateCard` is driven by a table that pairs each object name with a member pointer. It compares every field with the current `m_card` and calls `setShownText` only where the text differs, then stores the new card. Since each set fits the text to its field anew, skipping unchanged ones avoids needless refitting. It also means a foreign card shown after a resident card blanks the resident-only fields, because the new card holds them empty. Now `sex`/`foreignerSex`, `number`/`foreignerNumber` and `issuer`/`foreignerIssuer` are separate members. Whoever builds a foreigner card probably has to fill both sides, as the old code did by setting `esSex` and `lblFSex` together. That needs a look.

For the invariant to hold, nothing else may write the fields directly, so `setShownText` becomes private. `MainWindowLife::clearDisplay` and the life test set `lblFissueOrg` directly today. Both must copy `shownCard()`, change `foreignerIssuer` and call `updateCard`. `readNewAddress` does the same with `newAddress`, and `checkExpiry` reads `m_card.begin` and `m_card.end`. `clearCard` delegates to `ShownCard::clear(foreignerToo)`. That must keep today's split: the resident edits, both addresses and `Label25` are always cleared, while the foreigner labels and the `ImgFhead` photo are cleared only when `foreignerToo` is set. One small shift is that `cardCleared` is now emitted after the foreigner part is cleared too, which seems better for listeners. In the program wiring, `recordOf` and the fill take the card through `CardRecordOf`, `FillSourcesOf` and `FillKindOf` instead of scraping names. The record used to take `birthDay` from `strInfo.birth` and the English name and nationality only for foreigners. Those helpers must reproduce that, which needs checking.

I prefer this to keeping the name-based reads and merely centralising them. The scattered name lists were exactly what let the display and the stored data drift apart, and a member table keeps the name-to-field mapping in one place.

Tests should pin several things down. `shownText` must agree with `shownCard()` for every table entry after showing either kind of card. A foreign card after a resident one must leave `esFolk` and `esAddr` empty. Reading a newest address later must change only `esNewAddr`. `clearCard(false)` must keep the foreigner labels but clear `Label25`, while `clearCard(true)` clears them. The expiry colouring must still follow `begin` and `end`, including the 长期 case.